When a host runs every instance of the plug-in on a single audio thread, with multi-core processing turned off, it takes the blocks of all instances in turn. In a project that holds more instances than a thread can remember, the plug-in stops knowing that thread as a block thread of each instance. After a parameter edit is followed by a program change, the host's echo of that edit is then applied instead of dropped, and the new program's sound is overwritten. An echo should be dropped in every instance, however many instances share one thread.

Right now noteBlockProcessed keeps the identity of the block thread only in the thread's own thread-local array. That array holds the serials of the last marksPerThread instances the thread ran, the most recent first. When one thread runs the blocks of many instances in a round, every block moves its instance to the front and pushes the oldest one off the end. With more instances than marksPerThread, each instance has been evicted by the time its next block comes. isBlockThread then reports false, and the echo gets through. A larger array is not an option: the storage is initial-exec TLS and draws on the C library's small static reserve, which every plug-in shares, so it has to stay within 32 bytes.

My fix is to give each thread a serial of its own, taken from an atomic counter on its first block. The counter skips 0 and the no-thread value. Each instance then keeps lastBlockThread, the serial of the thread that ran its last block. On the common path a block costs one relaxed load and one compare. Only when a thread takes over the blocks does it go through takeBlocksOnThisThread, which also updates its marks, so a small pool of threads sharing a few instances still works. isBlockThread has to accept either match, and the header comments need updating to describe both ways.

In the test, a helper that checked that nothing was sent now checks each instance's own synth link ports. It loops over projects of 9 and 16 instances, asserts that marksPerThread is below 9, and runs every block on one HostAudioThread. In each instance it edits, switches to slot 1, sends the echo, and expects slot 1 untouched.